The script can list a description, generate requests and validate a request body, but it cannot actually call the service. To try an operation today I have to copy the generated request into another tool and work out its endpoint, SOAP version and action by hand. I want `--send ADDRESS BINDING OPERATION` to post the operation's request, or a body I give with `--body`, to the binding's endpoint or to an `--endpoint` I name. It should accept extra `--header` lines and `--user name:password`, optionally print the response indented with `--pretty`, and exit with a status that reflects how the call went.

Today the command runner handles help, version, list, request, all and validate. The only request-body input is `--body`, which the parser stores in `command.body`. A helper local to this file, `ReadBody`, reads that file, or standard input for "-", and decodes the bytes as a description would be decoded. `RunValidate` is its only user. Sending needs the same body input, so I am moving that reading into a shared `ReadRequestBody` in a new send-side header. I am also renaming the field to `bodyFile`, so it is clear that it holds a file name and not the body text. The `fetch/` includes and `<iterator>` then drop out of this file.

A call needs more than the operation. It needs the binding's endpoint and SOAP version, plus the operation's SOAP action. `FindOperation` returns only the `WsdlOperation`, so I am adding `LocateOperation`, which returns an `OperationPlace` holding both the binding and the operation. `FindOperation` is kept as a thin wrapper so its current callers do not change. `PrepareCall` uses `LocateOperation` to fill a `SoapCall`. It uses `--endpoint` when given and the binding's endpoint otherwise. The body is either the generated request with a trailing newline or the body read from `--body`. When the operation cannot be found after loading, it fails with `kOperationNotFound`.

`RunSend` loads with `buildUpTo` set to the target, so only the requested operation's request needs building. Any failure from the load, from preparing the call or from `SendSoapRequest` goes through `LoadFailed`, the same path the other commands use. When the call succeeds, the response goes to standard output. With `--pretty`, it is indented only when the response is well formed; otherwise the raw HTTP body is printed. Any note about the response goes to standard error, only under `--pretty`. A one-line summary from `ScriptResponseLine` also goes to standard error, so standard output stays just the response and can be piped. The exit code comes from `SendExitStatus`.

Headers and credentials do two jobs. The description itself may sit behind authentication, so I am copying them into `LoadOptions` for every command, not just send. For the call itself I do not want them to follow the request to just any URL. Because of that, `SendOptions` passes them on only when `MayCarryCredentials` agrees, given the final endpoint, the description address and whether the endpoint was overridden. When they are held back, it prints `kCredentialsWithheld` to standard error so the user knows why the server may reject the call. The exact rule inside `MayCarryCredentials` still needs a careful look before I rely on it.

On the parser side, `--send` becomes a command kind with three operands and its own usage text. `--header`, `--user`, `--body` and `--endpoint` are read through a common value reader. A header must be a valid single request line, so a value that smuggles in a CR/LF second header is refused. `--user` must contain a colon with a non-empty name, and everything after the first colon is the password. `--endpoint` and `--pretty` are refused outside `--send`.

The tests should check several things. Repeated `--header` options must accumulate in order, including when they come before the command option. A password containing a further colon must be kept whole. `--body -` must be preserved as given. An empty password must be accepted for other commands. The tests should also cover the refusals: a trailing `--body` after the operands, `--body` with no value, a header with an embedded line break, a user with no colon, and `--pretty` used with `--request`.